The local test server's check that stops other web pages from changing things can be gotten around. It only looks at the first copy of each relevant header. It may judge a request head that arrived in pieces as if it were complete. It does not cover ending the scenario. A foreign page's failing command can also still end a running scenario. Whatever the casing, line endings, repetition or splitting of a foreign page's head, its request should change nothing and end nothing. A command whose head never finishes arriving should be refused. Plain tools without browser headers must keep working.

Today CrossSiteGuard::allows takes the request target and the header lines. It pulls the command out through URLCommandFactory and lets through anything changesSomething does not list. For the rest it reads Sec-Fetch-Site, Host and Origin through headerValue, and on refusal logs through refuse. The name match is already case-insensitive. But headerValue returns the first matching line and stops, so a harmless Sec-Fetch-Site: same-origin followed by cross-site passes. The same holds for a good Host followed by a foreign one. changesSomething also leaves out CMD_ENDFT, so any page can end the scenario.

The worse gap is probably in how the server collects the head. If the request line is long enough to fill the first receive, the headers arrive later. A guard run on what is in hand then sees no browser headers at all and waves the request through as if it came from curl. The guard cannot fix that alone. The handler has to keep reading until the blank line, accepting either CRLF or a bare LF as the line end. It must stop there so a body is not read as headers. If the head does not end within the receive time-out, a command that changes something is refused, because its missing lines could have been foreign. A read is answered from what arrived. I'll log "did not end in time" for that case.

For the guard, I'd rather split judgment from logging. A foreignBecause that returns the reason and fills in the offending value lets the caller decide what to do with a foreign request. Judging should not be tied to parsing the command, which is also why the URLCommandFactory include can go. headerValues gathers every copy in order. Each Sec-Fetch-Site must be same-origin or none, each Origin must match, and each Host must be our own. An empty Host still counts as absent, so "Host:" alone keeps passing. Adding CMD_ENDFT to changesSomething covers ending the scenario.

Beyond being refused, a foreign page should not end the scenario through a failure. Right now a command that fails, such as readFile with an empty name, probably raises event 669 even when it comes from a cross-site page. The caller needs to answer such a request with the plain 404 and raise nothing. A same-origin failing read still raises the event once, and an allowed ENDFT still answers and raises it once.

On the test side, the existing handler test sends each head in one write, so it cannot catch the split-head case. I'll factor httpExchangeOn out of httpExchange so a test can connect, send the request line, pause, and then send the rest. That includes a row whose request line is padded with 70000 characters. hostData gets an optional settings string so a host can start with a short ReceiveTimeout. The test then counts event 669 lines after each row, waiting for them to appear, and the file is reset to "old" before every row.

The rows should pin down the following. Lower and upper case names and values are refused. A second, foreign copy of a header is refused. Heads with bare line feeds are handled. Foreign ENDFT and foreign failing reads give 404 with no event. Allowed ENDFT and same-origin failures give exactly one event. A body line that looks like an Origin header is ignored. The long request line with a local Host still writes. A separate test covers the unfinished head: deleteFile is refused and the file is left alone, while fileExists still answers 1, and the time-out line is logged once.